A printed or exported chart draws each curve in its screen colour. On a dark theme those colours can be hard to read on white paper. Curves should print in a separate paper colour where they have one, and so should their legend entries and axis labels. This keeps printouts readable.

Today the header declares legendItems(const SeriesChartModel &) and nothing else about colour. The legend, the axis colour and the curve drawing all probably take ChartSeries::colour directly, so paper output keeps the screen colour. That colour is picked to suit the theme, for example a light red meant for a dark background. ChartSeries is gaining a paperColour, and I want a single rule for it: on paper use paperColour if it is valid, and otherwise use colour. I'll declare that rule as curveColour(s, paper) in the header so that the legend, axisColour and drawCurve all use it and cannot drift apart. legendItems gets a paper flag that defaults to false, so existing screen callers keep compiling and behave as they do now.

Edge cases: a series with no valid paperColour falls back to its screen colour. axisColour has to compare the resolved colours, otherwise on paper one shared paper colour would still come out as "mixed". The test should render the same model to screen and to paper and check that the red curve shows on screen and dark red on paper, never the other way round.